Reading title block values from a drawing that repeats its title block thousands of times is slow. Collecting the distinct values of an attribute should take time roughly in step with the number of occurrences, not their square. The result must stay the same: first-seen order, and values that differ only in case kept apart.

Right now CollectValue walks every DwgBlockAttributes record, reads the attribute under the tag it looked up, and appends the value to a QStringList named distinct only if distinct.contains(value) is false. That contains call is a linear scan. A drawing that places its title block thousands of times, with many differing values, makes the loop quadratic. I keep the list, because its first-seen order is what the rest of the function works from. Next to it I add a QSet<QString> and test membership against the set, inserting into both when a value is new.

I deliberately do not fold case, unlike the host-name code elsewhere. Here "Rev A" and "rev a" must still count as two values, and a comment should say so. Empty values stay skipped. A test should pin down the order of the output, the splitting by case, and the skipping of empties. It should also run a large number of records through the function to guard against the slowdown coming back. I also need the QSet include.